The plain-text reader (the base of the RTF reader) cannot currently be handed its target by the loader. That target is the text store, its header, the current attribute, the starting paragraph and, optionally, a paragraph whose formatting new paragraphs should copy. Reading into an existing document needs this. Paragraphs copied from a template must not end up inside that template's table.

TRtTextReader already overrides the character-level hooks, HandleEscapeChar, ProcessChar and AddTextChar. It has no override for receiving its context from the loader. The reader interface it builds on now probably declares a virtual Setup taking a TRtReaderSetup, since the header include moves to RtRtfTxtIo.h. I'll implement Setup to copy Text, Header, CurrentAttr and StartPar into the reader's own fields. When a ParTemplate is supplied, I'll copy its formatting through the existing AssignParFormat helper and not by plain assignment, so the template's text field is not carried over.

The edge case is a template paragraph that sits in a table cell. Copied as-is, every paragraph read in would claim table membership. So I'll clear parfTableCell, parfNotFirstCell, parfNotLastCell and parfNewPage, and reset TableLevel to 0. A test should set up with a template paragraph that is a table cell on a new page, read some text, and check that the resulting paragraphs keep the other formatting but carry none of those flags and have TableLevel 0. It should also check that a null template leaves ParTemplate untouched.